The port-picking test does not pin down how the candidate draw behaves. Its one exact check claims that an all-ones word is rejected and redrawn, which does not match the rejection bound the draw actually uses. Its other checks only confirm that the port lands between 15000 and 24999. Because an exhausted word source quietly yields zero, extra draws go unnoticed. I want a test that fixes the exact port and the exact number of words consumed for chosen inputs.

Right now `PortPick.DrawsUniformlyWithTheRejectionBound` feeds 0xFFFFFFFF, then 0, and expects 15000. That rests on the comment saying the low half of 0xFFFFFFFF × 10000, 0xFFFFD8F0, is above the bound. That reading is wrong. 0xFFFFD8F0 is within the bound, so that word is accepted and maps to 24999 on the first draw. The word that really falls outside is 429496, whose product has low half 4294960000. The loop over sample words makes things worse. Its lambda hands back 0 once its deque is empty, so a rejected word is hidden behind a free zero. The range check then passes no matter how many draws `draw_candidate` made.

I will turn the test into a table of cases, each giving the input words, the expected port and the expected count of words used. The generator will index with `at` and count as it goes, so reading past the supplied words throws instead of inventing values. The cases cover the range start (0 → 15000), the range end (0xFFFFFFFF → 24999 in one draw), one rejection followed by 0, two rejections followed by 429497 → 15001, and a word that maps to 24999. Each failure message will include the first word so the case that broke is clear. These cases place the bound between 0xFFFFD8F0 and 4294960000 and fix the number of rejections. A plain range check could never show either of those.